If a thread ends or is unwound in the middle of a phase call, the call lock stays held by it, and every other thread that makes a phase call waits forever. Waiting threads should notice that the holder is gone and take the lock. The thread identity used must not mistake a newer thread for an ended one.

The lock today stores a 32-bit id from CurrentThreadId, which on POSIX is gettid, and spins or sleeps until it can swap 0 for its own id. Nothing ever checks whether the holder still exists. On Windows an id alone can be reused by a later thread, so the shared interface is moving to a 64-bit token that Windows packs with the thread's start time. There is also a question of whether the holder still runs, and a hook that fires when structured exception handling unwinds past the call.

For this POSIX file, the token stays the gettid value, widened to uint64_t, and the header says so. To tell whether a thread lives, I send signal 0 with tgkill using getpid() as the group. That limits the check to threads of this process, which kill would not. Only ESRCH means gone. Any other failure counts as running, so the lock is not stolen on doubt. I save and restore errno so callers see no side effect. The unwind hook only calls the body, because per the header only a C++ exception can pass the call here and the body catches it. Tests should check that the token is nonzero and stable on one thread, that the check is true for the current thread and false for a joined one, that errno is left unchanged, and that the hook returns the body's result.